Several places need one reading thread's share of file opens and allocations to still be counted while every other set's work goes uncounted. Each of these sites does this by writing to the global jar hooks directly, using the values a QuietAccounting saved. That copied pattern is easy to get wrong and hard to read. The guard should offer one clear way to turn counting back on or off for the code that follows.

Today QuietAccounting saves g_jar_hooks.alloc and g_jar_hooks.fopen, nulls them in its constructor and puts them back in its destructor. In BuffersOpen, BuffersClose and Collect, the callers also assign those globals themselves from quiet.alloc and quiet.fopen. The aim is to count set 0, or in BuffersClose the indices below pb->readers, the same way one reading thread always was. BuffersOpen sets the hooks before its loop and clears them at s == 1. BuffersClose turns them on partway through a reverse loop, then nulls them again by hand before the guard's destructor restores them. Collect does the same switch inside each iteration. That is three hand-written variants of one toggle, and each must set both hooks together.

I'll give the guard a Count(bool on) method that sets both hooks to the saved values or to null. I'll also write the constructor and destructor in terms of it. Then BuffersOpen calls quiet.Count(s == 0) per set, and BuffersClose calls quiet.Count(i < pb->readers) per file and Count(false) after the loop. Collect gets the same call, and there the guard is already made per iteration. Behaviour should not change. Only the set-0 or first-readers opens, closes and allocations reach the hooks, and the destructor restores the originals. A test should pin down that the hook counts for open and close match a single-reader run, and that the hooks are restored afterwards.